The plug-in's Port setting accepts an empty value or a device path for the parallel port, "ftdi", "ftdi:SERIAL", or "gpio:CHIP". Today nothing opens the port that setting names as a Programmer's port opener. Each choice should open its own hardware, and a value that names no port should fail with a message listing the accepted forms.

At present this file has OpenAdapterPort, which takes an already-parsed PortName and a Wiring and opens an FTDI or GPIO adapter. The parallel-port path is opened through OpenParallelPort. No single function starts from HardwareValues and PluginOptions, decides which of these the Port setting means, and matches the shape the Programmer expects for its PortOpener. I'll add OpenConfiguredPort(values, options, step) and give it that role. It runs ParsePortName on options.port. If parsing fails, it throws PortError, quoting the setting and listing the accepted forms. A kParallel result goes to OpenParallelPort with the raw values and options. Any other result goes to OpenAdapterPort with MakeWiring(values, options).

I'm keeping the dispatch in one place instead of having each caller branch on PortKind, so the Programmer is given one opener. The header needs programmer.h for the option types. Tests should pin down five cases. An empty setting and a device path both reach the parallel opener. "ftdi" and "gpio:CHIP" reach the adapter opener. A malformed value throws PortError with a message naming the bad setting.